Adding a large folder of audio files is slower than it should be, and the add-progress window is a big part of why. It redraws its text and bar for every file as it is probed, far faster than anyone can read. The time spent repainting should go to the work itself. The window should still look live, still show where the work has got to, and show the true final state when adding ends. Cancel must stay as responsive as it is now. While in this header, bring it into line with the formatting style the other UI files now use.

Today CProgressDlg passes each SetText and Step straight through to its QLabel and QProgressBar. The shared helpers SetLabel and SetBar on CProgressBase already skip a write when the text or value has not changed. That guard does little here, because each probed file probably brings a new name and each Step a new count. So nearly every call changes the widget, schedules a repaint, and the following PumpMessages has it painted. With thousands of files, the dialog spends a real share of the add loop drawing frames nobody sees.

The cause is that the display rate is tied to the engine's callback rate. I want to cut that link: record the latest text and count on every call, but only push them to the widgets now and then. So CProgressDlg gets a pending QString and a pending int that SetText and Step keep current, plus a QElapsedTimer that says how long ago the widgets were last updated. A private Show() copies the pending values into the label and bar through the existing SetLabel and SetBar and restarts the timer. The header needs the QElapsedTimer include for that. I am leaving CConvertProgressDlg alone. Its calls come per file and per chunk of conversion work, not at probing speed, and I see no sign that it needs throttling.

I could instead skip updates by count, say every Nth Step. But whether that is too often or too rarely depends on how fast each probe is, and that ranges from instant to slow. A time-based gate adapts by itself. I also considered a QTimer that repaints on a tick. That would add a second path into the widgets and depends on the event loop running, which here only happens through PumpMessages. Checking the elapsed time inside the calls the engine already makes keeps everything on one thread and in one place.

There are several edge cases. The very first update should appear at once, so the window is never blank; an invalid timer, meaning not yet started, must count as due. The final state must not be dropped. If the last Step lands inside the quiet interval, the bar would stop short of full. So SetRange and any end-of-work path need to flush, and I need to check how AddCollected finishes the window. SetRange should also reset the pending count so a reused dialog does not carry an old value. PumpMessages must keep handling events on every call, whether or not anything is drawn, so the Cancel button and cancelRequested stay as quick as before.

The rest of the header is restyled to match the sibling sources. Pointer and reference marks go next to the type, access specifiers are indented by one space, namespace comments get two spaces, and lines may run longer, so the CConvertProgressDlg base list fits on one line. None of this changes behaviour, and the matching source file gets the same treatment.

A test should feed a CProgressDlg many SetText and Step calls in a tight loop. After the final flush, the label should show the last text and the bar the last count against the range. The first call should show up at once. A request to cancel made mid-run should still be reported by CancelRequested. Counting label text changes during the loop should show far fewer writes than calls.